Importing a Flash movie whose shapes reach beyond the drawing range does not fail today. The strokes that fall outside are quietly dropped, so the user gets a partial drawing with no explanation. I want such a movie refused up front, with the single DT_STROKE_BEYOND_RANGE message, whether the shape stays still or moves between frames. A movie file cut short inside a tag should likewise be refused with one message that names its path. In both cases the project, its palettes and its undo history must stay exactly as they were.

Right now FL_AddShapeLayer converts each path with FL_PathToStrokeData and adds only the strokes that pass IsWithinDrawingRange. The comment there says what lies beyond the range is left out. That is the problem. The import goes ahead, builds drawings and records a command, while parts of the movie vanish without a word. Coordinates come straight from the file, so a large matrix or a far-off point is easy to produce.

The cause is when the check happens. It runs per stroke while the drawing is being edited, which is too late to refuse the whole import cleanly. I could lean on RefuseStrokesBeyondRange in DT_CurrentDrawingAccess, which already raises the alert. But it would fire once per offending batch, possibly several times in one movie, and after earlier shapes had already gone into the project. So I want a pure check with no side effects, FL_ShapeWithinDrawingRange. It walks the shape and each nested group through the same matrix the import will use, before anything changes. To keep it honest, I'll pull the point conversion out of FL_PathToStrokeData into a shared FL_PathPoints. Then the check and the real conversion cannot disagree about anchors or transforms.

Some edge cases need care. The shape itself is a group, and its nested groups can each reach out of range, so both levels are checked and null groups are skipped. Paths and path styles are paired only up to the shorter of the two lists, as the import pairs them. Placement matters too. A still shape and a moving shape probably take different matrices, so the caller has to run the check for every placement matrix it will actually draw with. I'll keep the per-stroke guard in FL_AddShapeLayer as a last line of defence and reword its comment to say that.

Other code has to change as well. The import needs to show the same alert without holding a stroke vector, so I'll split the alert call out of RefuseStrokesBeyondRange into TellStrokesBeyondRange and reuse it. The new check gets declared in the header next to FL_ShapeToDrawing. Where the import command calls the check, and how it reports failure to the history, still needs a look. What matters is that Execute returns false with no undo entry.

The test covers two failures. For the cut movie I take the bytes from WriteStreet and find the middle of the longest tag. To do that I skip the 8-byte header, the frame rectangle (its bit width is read from the top five bits of byte 8) and the 4 bytes of rate and count. Then I walk tag headers of 2 bytes, plus 4 more when the short length is 0x3f. I truncate at that point and rewrite the file length in bytes 4 to 7, as a tool that cut the copy would. The test then expects Execute to fail, the state and undo history to be untouched, and exactly one alert that contains the path. The length fix matters because the file must not be rejected by a simple length mismatch. It has to fail inside a tag.

For the range case I build a 400 by 300 movie with one square near the origin and one at 4000 frame widths. At 5000 units per frame width that lands far past the 2^24 units a drawing keeps. I place it on two frames, with the second offset in the moving variant. Each variant must yield exactly one DT_STROKE_BEYOND_RANGE alert and leave the project state unchanged.